The GL call recorder can only record: every hooked call still reaches the driver, and each one is formatted into a string. That makes it useless for benchmarking the engine's own per-frame work, because driver cost and string building swamp the measurement. I want a way to run the engine with GL calls that cost nothing, and still see how many calls each entry point received and how many there were in total.

Today GlCallRecorder has one behaviour. Its default constructor starts recording, each hook's call notes the name and arguments and then forwards to the original function, and clear only empties calls_. For a benchmark both halves of that get in the way. I'm adding a counting mode, chosen through an explicit constructor argument that defaults to Record, so existing callers keep working. In counting mode the hooked pointers are swapped for stubs that only bump a per-entry-point counter and a global total. Stubs with a return value answer R{}, so 0. The GL 1.1 wrappers get a counter of their own and return early. I'm not wrapping the original call and skipping the note, because the whole point is to take the driver out of the measurement.

Nothing reaches the driver in this mode, so GL state and objects stay as they were. I'll document that scenes must be built before counting starts. count(name) has to read the stub's counter when counting and the recorded calls otherwise. clear now has to zero the counters as well, so it moves out of the header. A few draw and patch entry points also need hooks so they get counted too. Tests should pin down three things: in counting mode a draw reaches no driver, count and totalCount match the number of calls made, and clear resets both.